The demo game folder generator only writes GP4.EXE and F1GSTATE.SAV, so there is no cars.wad to exercise car-related features against. The make-demo-game tool should also produce a demo cars.wad. Existing callers that only need the executable and save must keep working unchanged.

Today WriteDemoGame makes sure the folder exists and writes two files into it: the demo executable from MakeDemoExe and the sealed save from MakeDemoSave. Anything that needs car data has no archive to read. I plan to add a withCars parameter. When it is set, the function also writes cars.wad, built by passing MakeDemoCarMembers to BuildWAD. I'm putting the member list in its own demo cars header so the game-file code stays small. I'm not writing the archive every time, because other callers probably only need the exe and save and shouldn't pay for a WAD build. So the header gives the parameter a default of false, the header comment mentions the new file, and only the make-demo-game main passes true.

Tests should check three things. Calling with the default writes exactly the two files, as before. Calling with true also writes cars.wad in the same folder. That cars.wad reads back with the expected members. The lowercase cars.wad name is next to uppercase names for the other files, so I still need to check whether case matters anywhere it gets looked up.